Pressing Ctrl-C while `quillctl file send --wait` is showing its progress line on a terminal has no defined behaviour in the wait yet. The user can be left with a half-drawn progress line and no word about what happened to the transfers, which keep going in the service. Interrupting the wait should end it cleanly. The progress line is erased, one message says the transfers go on and that `quillctl transfers` shows them, and the command exits with status 130, in `--json` mode too. Once the wait ends, SIGINT should be handled as it was before.

Today waitTransfers in the file command sets a deadline, draws a progressLine on env.Stderr when not in JSON mode, and loops: it polls the transfers, redraws the line, and pauses through env.Sleep. Nothing in that loop looks at SIGINT. I want the signal handler to do nothing but raise a flag. The loop checks the flag after each pause, before it polls again. When the flag is set, it calls bar.erase(), writes the "interrupted; the transfers go on in the service (quillctl transfers shows them)" line, and returns 130. Erasing, printing and deciding the status all stay in ordinary code. An RAII watcher, interruptWatch, is declared right after the bar. It installs the handler and restores the earlier disposition when it goes out of scope, so SIGINT afterwards behaves as it did before the wait.

The Output interface now returns std::expected<void, writeError> from write, so the test's fdOutput has to match. Its ASSERT_EQ becomes EXPECT_EQ, because ASSERT_ only works inside a void function. The write then returns {}.

The test runs on the real pty. The faked Sleep counts pauses and calls raise(SIGINT) itself, so the signal arrives exactly during the pause. Three replies are consumed: peers, the offer, and the first listing at 768 of 1.5K. The fourth reply must never be requested, which proves there is no poll after the interrupt. There must be exactly one pause. In text mode the screen should show "a.txt 768B/1.5K 50%", then a carriage return, blanks of the same width, another carriage return, then the message. In JSON mode only the message appears, because no bar was drawn. The exit status is 130 in both modes.

Both modes run in the same process, one after the other. That works whether or not the handler is restored between runs, since each wait installs the handler again before its raise. I also compare sa_handler before and after, which pins down the restore directly. I need signal.h for sigaction and raise.